The font export tool names its C arrays and font record after the font itself, so two exports of the same face cannot be linked into one program, and a user cannot pick the names their code refers to. Users need a `--name` option that sets the export's array and record names. A name that is not a valid C identifier should be refused as a usage error.

Today the sfg export takes its C names from the font. A gfxfont export of f.vxf comes out as `const GFXfont Fixed PROGMEM`, and the FONT_INFO header and source use names built the same way. So the names change whenever the font's own name does, and two exports of one face clash at link time. Other tools in the project are moving toward names taken from the asset or given by the user, and sfg should follow. I'll add `--name`. It becomes the record's name, and the derived arrays take it as their stem: `--emit header --name hand` declares `extern const FONT_INFO hand;` and `extern const uint8_t handBitmaps[];`. For a library format such as gfxfont, the record should be exactly the given name, `const GFXfont hand PROGMEM`, with nothing added.

The name goes straight into C source, so it has to be checked. Something like `'my hand'` must fail with exit code 2, the usage-error code, and not emit code that won't compile. When no name is given, I'm reworking the default gfxfont name too. It probably should gain the Adafruit-style suffix for the 7-bit range, giving `Fixed7b` for a 65–90 export, and the existing BdfInAndOut expectation has to change to match. The tests should pin the header declarations, the gfxfont record and the rejected name.